Creating a file with OSSHFile::open and a permissions value of 0 should not produce a file of mode 000, which nobody but the superuser can open. ossFileSetPermissions and ossDirectoryCreate already treat "no bits" as a default, so open should match. Every call that takes permission bits should read them the same way: ignore bits above 07777, and treat no bits as 0600 for a file or 0700 for a directory. The rule should be documented and covered by a test that checks all three calls.

Today the port's header says that `permissions` is applied, less the umask, to a file that OSSHFile::open creates. The field comment says 0600 applies "when the caller has none". That phrase is loose. The documented rule is "applied as given", so a caller passing 0 probably gets a file of mode 000. ossFileSetPermissions already turns 0 into 0600. The directory path keeps its own default of 0700 in an implementation-local constant, next to a file default of 0600. So the same idea, "no bits means the default", is spelled out separately in each call, and open is the one that does not follow it.

I want one rule, defined once, that every caller can see. The header gets a public constant for the file default and a small constexpr helper that masks to 07777 and returns a fallback when nothing is left. The fallback defaults to the file value, so the directory call can pass 0700. With that in place, the two implementation-local constants can go. OSSHFile::open, ossFileSetPermissions and ossDirectoryCreate should all go through the helper. I could instead patch only open with its own `?:`, but then the three calls could drift apart again, and the 010000 case would probably be handled differently in each.

That case is the one to settle. A value with only bits above 07777 set, such as 010000, has no permission bits once masked. It should mean the default, not 000 and not an error. The header note and the field comment on OSSFileOpenParam need rewording to say that 0 means 0600 and to point at the helper. The existing comment in the list of port differences also needs to say that 0 means 0600 and why. Ordinary nonzero values such as 0640 and 0750 must keep working exactly as given.

The test belongs in the Permissions fixture, next to ModesAreAppliedAsGiven. It should be table driven over the three calls, each with 0, a normal mode, and 010000. The expected results are 0600 for files and 0700 for directories whenever no bits are given, and the given mode otherwise. Creating files with a normal mode assumes the umask does not clear those bits, which the neighbouring tests probably already rely on. For ossFileSetPermissions the file first has to exist, so that case makes one with mode 0644 through the fixture's makeFile and then changes it. Each case should use a fresh name, and its failure message should print the call and the octal input, so a bad row is easy to identify.

While I am in this test file, there is shared helper code I want to move out of it. RunAsNobody and kNobody drop the process to the unprivileged user, and other access tests should be able to use them. They move into the shared test header as inline definitions. That header then needs grp.h, sys/wait.h, functional and map. The tree-describing lambda in CopyReproducesTheTree also becomes a static describeTree on FsTest. It keeps the same output: the mode and then "dir", "link <target>" or "file <contents>", keyed by path relative to the root. Links are described, not followed. The copy test then compares two calls to describeTree and otherwise keeps its assertions.

I still need to check that removing the implementation-local default constants leaves no stray users behind. The test file's `using` declarations also have to pick up RunAsNobody and kNobody from the tarn::test namespace.